The general preferences file and the page preferences file are each written by their own copy of the same logic: encode the text, add the end-of-line marker, write the whole file, and report failure. Keeping two copies invites drift. Both writers should share one path and keep their own failure messages.

Today Preferences::WriteFile and Preferences::WritePagePrefsFile end the same way. Each converts the text to UTF-8, appends kEndOfLine, calls Globals::WriteFileWhole, and on failure calls Message with its own string. One uses "couldn't write preferences File" and the other "couldn't write page preferences File". Only that string differs. The earlier checks in each function stay where they are. In WritePagePrefsFile that is the check that already reports the page-prefs message.

I'll pull the shared tail into a private member WriteText(path, text, failure) that takes the message as a parameter, and have both functions return its result. I'm making it a member rather than a free helper because it calls Message. The header needs the new declaration. Behaviour should not change. Each file still ends with exactly one kEndOfLine. The return values stay the same, and each caller keeps its exact failure text, including the odd capital "File". A test should write through both paths and check the bytes end with the end-of-line marker. Where a write failure can be forced, it should also check that each path reports its own message.